Each temperature pass sends SMART READ DATA to every listed ATA disk. A disk that has spun down to standby gets woken by that read, so the monitor keeps sleeping disks spinning and defeats their power saving. A disk in standby should not be read. It should keep its last temperature and be marked as not current. When it wakes on its own, it should be read again, and both changes should be logged once. Users who want the old behaviour need a program setting that still reads every disk. Disks that cannot report their power mode should be read as before.

Today `ReadDiskTemperatures` walks the listed entries, finds each drive's device and calls `ReadTemperature` on it straight away. The first test in this file pins that down: exactly two commands, both with features 0xD0, one to drive 0 and one to drive 2. Nothing asks a drive whether it is spinning. A drive in standby has to spin up to answer READ DATA, so a monitor polling every few seconds keeps it awake forever. The fix is to ask first with ATA CHECK POWER MODE (command 0xE5), which a drive answers from its registers without spinning up.

I map the sector-count answer to three outcomes. Standby is 0x00, 0x01 and 0x40. Active is 0x41, 0x80, 0x83 and 0xFF. Any other code, or no answer at all, is unknown. On standby I skip the read, keep the table's value and set a new per-entry `ReadState` to Asleep. On unknown I also skip the read and mark PowerModeUnknown, because reading a drive whose state I cannot tell risks exactly the spin-up I am avoiding. The table gets a `Current(n)` helper so consumers can tell a stale value from a fresh one. Like `Source`, this state is run-time only.

The simpler route would be to send the check to every drive on every pass. But USB bridges and some controllers do not pass 0xE5 through, and such a drive would then never be read again. So `ProbeDrive` sends the check once during the scan and records per drive whether the answer was usable. Only drives that answered at the scan get the check during passes; the rest are read exactly as before. `ScanDisks` resets that flag and resets every ReadState to Current. I also want an escape hatch: a wake-disks value in the program store turns the check off entirely. Then no 0xE5 is sent and sleeping drives are read and spun up as they used to be.

Edge cases need care. The scan itself still reads a sleeping drive, so it gets listed at start-up as it always was. The kept value must be the table's existing number, not the last raw reading re-corrected: with a correction set on the slot, the asleep entry must not drift. A drive that disappears between passes answers nothing and falls into PowerModeUnknown, keeping its last temperature. Logging happens only when an entry's state changes, so a disk asleep for hours yields one line, not one per pass. The line texts are "Disk HD1 asleep (standby): not read, last value kept", "... did not answer the power-mode check: ...", "... answered power mode 0x42, neither active nor standby: ..." and "... awake: read again". The reader collects these as notes for the layer above, which probably writes them to the log.

The simulator needs a per-disk power mode, settable from the board file with "standby" or "unanswered" and defaulting to 0xFF. It must answer 0xE5 from that mode, and a READ DATA must set the mode to active so the wake-up can be observed. The existing tests change to match. The first now expects four commands, 0xE5 before 0xD0 for each drive. The 194 test collects features only from 0xB0 commands.

The new tests pin down several things. A standby drive gets zero READ DATA across three passes, stays asleep and keeps 35, while the awake drive gets three reads. Once awake it reads 32 (30 plus the 2.0 correction) and both log lines appear once. With the wake-disks value set, there are exactly two commands and the drive is spun up. An odd answer and a vanished drive both give PowerModeUnknown with the value kept. A drive that could not answer at the scan is read with a single command per pass.